The print dialog treats PDF as a special case. When no printers are installed, the printer list only shows "< No hay impresoras instaladas >". The printer controls, the Impresora and Pantalla destinations and Accept are all disabled, and the user has to pick a separate PDF destination. Preview is impossible on such a machine, and the PDF option is hidden as soon as real printers exist.

What is wanted is a PDF printer, labelled "Imprimir a PDF", that always appears in the printer list, sorted in with the others and working under the same rules as any printer. Choosing it and printing asks for a file, and previewing it needs no file.

Today the printer state and dialog switch behaviour on whether any printer exists. With an empty list, the printer index is -1 and the name is empty. The list shows a placeholder, printerControlsEnabled is false, the Impresora and Pantalla destinations are disabled, and acceptEnabled stays false until the user picks PrintDestination::Pdf. When printers do exist, that Pdf destination is hidden. PDF output is therefore a fallback for an empty system rather than a normal choice. The cost is a second code path through the state, the dialog and the printer, and no preview without hardware.

I want the printer object to offer a PDF printer named "Imprimir a PDF" as one of its printer names, next to the installed ones, and an isPdfPrinter query. With no installed printers, nPrinterIndex becomes 0 and points at it, so nothing is disabled. In ImprimirState the sorted printer list includes it: with "Éxito", "laser" and "Oficina" it lands second, so the current printer's row moves from 1 to 2, and choosing Oficina is now row 3. I am keeping the single PDF printer rather than keeping the Pdf radio button and making it visible, because one printer model removes the placeholder and the enabled-state special cases. The dialog tests should stop asserting that the Pdf button is hidden.

For the edge cases, sending the PDF printer to Impresora must call the file chooser exactly once. A returned name without an extension gets ".pdf" added, so "salida" becomes "salida.pdf". Cancelling the chooser, which returns an empty string, makes accept fail and leaves cPdfDestination empty. Pantalla with the PDF printer must not ask for a file at all. It should set lPreview and leave cPdfDestination empty. At the printer level, Backup and Restore around a PDF print still clears cPdfDestination afterwards. With lPreview set, printing should produce exactly one preview.

For tests, the state test should pin the four-entry sorted list and the shifted rows. The empty-printer state test should pin a list of just "Imprimir a PDF", isPdfPrinter true, controls and Pantalla enabled, accept enabled, and a refusal when no file is chosen. The dialog test should count the chooser calls across a print and a preview. The printer test should check that the names total 4 with the PDF printer last in the printer's own (unsorted) list, and that both a file and a preview come out with no installed printers. Code elsewhere that relied on the -1 index or the placeholder text probably needs a look.